The character class has no entry points for the cost, default and modifier rules. Nothing can ask a character for its attribute costs, a skill's cost, the total skill cost or a skill's best default. Nothing can spend its points or raise a skill's level through it. This leaves the skill and attribute pages and the cost runs without a place to call. The character should answer these questions itself, with the rule logic kept out of the class. Changing the preferences must also no longer leave a stale total skill cost behind.

Today TPC exposes a const accessor for its data module, plus the preferences getter and setter. The rule logic for attribute costs, skill costs, defaults, modifiers and skill levels lives in separate rule classes. Those classes probably take a TPC and work on it, but callers have no convenient way to reach them through the character. The rule code also needs a non-const data module: the DataModule accessor should return a TDM1& from a const member, which is fine because dm is a reference. It should just be documented as the catalog the character is costed against.

I will add thin delegating members to TPC. These are AttributeCosts, AttributeBonus, FindSplitST, SkillCost, SkillsCost, SpendPoints, BestDefault, SkillModifierLevel, Modifier, BuySkillWithPoints, RaiseSkillToCost, SetMinimumSkillLevel and SkillDefaultOrder. Each, except SpendPoints and FindSplitST, builds its rule class on *this and forwards the call. FindSplitST stays const and calls a static helper. I prefer this to inlining the rules into TPC: the class is already large, and the rule classes can be tested on their own. SplitST and SkillCostAdjustment are only forward-declared in the header, so TPC.h does not pull in the rule headers. SpendPoints just subtracts from UnspentPoints. The cost runs call CheckPreReq for each entry. For now it is an empty stub that checks nothing, and the comment has to say so plainly.

SetPreferences must reset SkillsCostCache to -1, because the cached total was computed under the old rule switches. It should still pass the preferences on to the race. Tests should pin down a few things. The forwarded results should match the rule classes called directly. SpendPoints should lower UnspentPoints by the given amount. Setting preferences should invalidate the skill cost cache. And CheckPreReq should leave the list unchanged.